Voice input is slow to respond. Today, holding the mouse side key records the microphone into "record.wav", and only after the key is released is the recording flagged for the recognition thread. That thread then reads the whole file and starts recognising it, so the user waits through the entire recognition after letting go. The recognition should instead follow the speech while the key is still held. A release after the minimum hold should finish the take, and a short tap or a fresh press should throw the take away. "record.wav" should still be written.

Right now sideKeyUp, on a hold of at least MinimumHoldMs, stops the capture, sets IsRecording to 1 in the ConfigStore, saves it, and calls RecordingReady::notify so the recognition thread wakes up and picks up the finished file. Captured buffers are only passed on as levelBuffer for the level display. Recognition therefore cannot begin before the key is released, and the config file serves as the handoff between the two threads. The recognition thread is moving to a queue of takes, so the monitor should feed that queue as it records.

My plan is to give the monitor a non-owning TakeQueue pointer, set through a setter, because the queue belongs to the recognition thread. On sideKeyDown I begin a take when a queue is present. I route bufferCaptured through a new onBuffer slot that appends the buffer's bytes to the take and still emits levelBuffer. On a long enough release I call stopRecording first, because it hands over the last captured samples. Only then do I close the take, reset it, and call endPress. endPress cancels any take that is still open, which covers a short tap, a second press while recording, and the destructor. On a normal release the take has already been reset, so it is not cancelled. Without a queue the key only records. The IsRecording write and the RecordingReady include go away. The recognition thread probably still reads IsRecording at startup for leftovers, so I leave that key alone.

Tests should check these cases. A long hold appends every buffer, including the final one delivered by stopRecording, and then closes the take. A short tap and a repeated press both cancel the take. The destructor cancels an open take and removes the file. With no queue set, nothing crashes and the level signal still fires.